The picture helpers RenderToPng and RenderControl use a capitalised style, while our own free helpers elsewhere, such as pdfPrinter, are lower camel case. Callers have to remember which style each helper follows. The helpers should follow our own convention so every test and demo uses one style.

Today the header declares RenderControl, which lays out and shows a form off screen and returns a QImage. It also declares RenderToPng, which saves that image and throws EFCreateError when the file cannot be written. The names copy the capitalised style of the VCL-like API they sit next to, but they are our own helpers. Helpers such as pdfPrinter, registerEngineGlue and dialogScriptInstalled are lower camel case, or are being moved to it alongside this. I am renaming to renderControl and renderToPng. I am not adding aliases, because keeping both spellings would keep the same inconsistency alive.

Behaviour does not change, so this is purely a rename. Every caller needs updating, including this patient-labels test with its two calls, the other report-form tests, the picture() fixtures, and the demo main that renders to argv[1]. The header comment that names RenderControl needs the new name too. The existing picture tests are the check: they should compile and still write non-empty PNGs.